Texture anisotropy is passed down as a bare yes/no capability, so the requested r_texture_anisotropy is clamped only to a fixed 32 rather than to what the driver actually allows. The renderer should apply anisotropy within the driver's real maximum, so that a setting above it is not requested from the driver.

Today GlWorldRenderer stores a bool anisotropy_supported, and the same flag is threaded through create_gl_window_world_renderer, GlMapUploadInputs, refresh_model_cache, upload_gl_model, build_gl_model_texture and finally apply_gl_texture_filter_settings. That function sets GL_TEXTURE_MAX_ANISOTROPY to the setting capped at a hard-coded 32 whenever the setting is at least 2 and the flag is true. A driver whose maximum is lower still gets whatever the user asked for, up to 32. The bool cannot carry that information, so I am replacing it with a std::uint32_t anisotropy_limit that holds the driver's limit. A limit of 1 means the same as unsupported, which also gives the member and the struct field a natural default of 1.

The clamping moves into a helper, applied_texture_anisotropy, in the anisotropy header. The filter function calls it and only sets the parameter when the result is at least 2. Every signature in the chain changes type. The constructor and the member change together. The caller that queries the driver probably needs a look too, since it has to pass the queried value and not a bool. Tests should pin down four cases: a limit of 1 yields no anisotropy, a setting below 2 yields none, a setting above the limit is clamped to the limit, and a setting within the limit passes through unchanged.